Every record type today carries its own hand-written JSON reading code. Callers of the generic record invoke helper also have to pass a reader function and a type name alongside every call. Reading rules and error wording therefore drift from type to type.

Records should be read from a service response in one uniform way. A member of the wrong type should fail consistently as "error unmarshalling Type: <cause>". The call sites should not need to repeat per-type plumbing.

At present `InvokeForRecord` takes a `RecordReader<T>` and a `typeName` string and hands them to `UnmarshalRecord<T>` from the unmarshal header. Its error comes back as whatever that path produces. The header also keeps a small `PutIfSet` helper that writes an optional member only when it is set. Other code reads records through per-type functions such as `rc::UnmarshalResourceInstancesList`, and the models file reads `Instance` field by field with its own tables.

The cause of the duplication is that nothing describes a record's fields once. I am moving to a declarative description per type, `T::JsonDescription()`, read by a shared `json::Read` with an API dialect. With that in place, `InvokeForRecord` can shrink to taking only the service and the call. I am not keeping the reader-function parameter as an optional override, because that would preserve two paths with different error text.

I default-construct `T`, read into it, and on failure build the message from the description's `name` plus the status message. The helper's comment should state the "error unmarshalling Type: <cause>" form. `PutIfSet` goes, since writing is description-driven now. Every caller of the old signature and every use of `PutIfSet` still needs a look across the project.

A test should feed a success object with a wrongly typed member and check the exact prefix and type name. It should also check that Response and Err stay intact when there is no result.